The export commands for the design report (PDF) and the EPANET network (.inp) build their error messages the POSIX way. They read errno after a failed open and fall back to EACCES, and they show paths in the plain absolute form. On a Windows build, the reason a file cannot be created can come out wrong or generic, and the path may not look like the one the user typed or sees in the system. Messages for failed report and EPANET exports should give the real system reason and a path shown the way this system shows it, on Linux and Windows alike.

Today writeDesignReport sets errno to zero before opening the QSaveFile. If the open fails, it passes errno to systemErrorText, or EACCES when errno is still zero. That only works where the open failure is reported through errno. On Windows the meaningful code probably comes from the system's last-error value, so the message would either fall back to "permission denied" or describe some stale C runtime error. Both exporters, and the suffix checks before them, also format the path with absoluteFilePath. That gives an absolute path, but probably with forward slashes on Windows, not the form the user knows.

I don't want platform #ifdefs in each caller. The same errno-clear, open, errno-or-EACCES sequence sits in the command-line output file class, so it belongs in the files layer. clearSystemError() resets whatever the platform's error source is. openFailureError() returns the code to report, and probably keeps the access-denied fallback when nothing was set. systemErrorText then formats that code with the platform's own message function. With that in place, this file no longer needs <cerrno>. Likewise every "Cannot create/open file" message across the project switches to shownPath, so one function decides how a path is presented, probably absolute with native separators. The other raise sites (line list reading and writing, picture loading, schematic output, the --epanet and --database checks) move with it, so messages stay consistent.

The translatable message texts themselves stay unchanged, so existing translations still match. The flush-then-commit ordering in writeDesignReport also stays, so a full disk still leaves the old file, and only the path presentation in that message changes. Paths with a pdf or inp suffix in a different case must keep being accepted, since the comparison stays case-insensitive.

The tests should pin down the trimming of system texts independent of platform. Windows FormatMessageW text ends in ".\r\n" and strerror text has no trailing dot, so both should come out bare, while an inner dot as in "File.txt" survives and an all-punctuation string trims to empty. The errno-specific assertions and the flock and symlink checks need to move to per-platform test files. I still need to check how the Windows back end fills in openFailureError when QSaveFile fails without setting the last error.